When a policy document finishes, the log line for the reported step carries the full result text. That text can include what a child process run as root printed. The log should show only a summary of each result, the same view the status board gives every user. The server receipt should still get the full result.

Right now `execPolicy` takes `getExecResult()`, the compact JSON array of raw results, and uses it for everything. It goes to `execPolicyFinished`, into the journal receipt, and into `logStep(Step::Reported, ...)`. Nothing separates what the server needs from what the log may show. The cause is that `AbstractPolicy` keeps only one array. So I'll have it keep a second, shown array next to the raw one, filled by a virtual `shownResult` hook. By default the hook returns the summary when there is one and the result otherwise. `PolicyExecutor` overrides it to ask the status board, so the log and the board agree. Cleaning the text at log time instead would mean parsing the JSON again and guessing which part is a summary.

The signal then needs a `shown` argument. That carries through `PolicyManager`, `SessionPolicyManager` and `PolicyPipeline::sendReceipt` into `ResponseInfo`. A pull failure has only its reason, so it uses the reason for both. The "drop late result" message should log the shown text as well, and `parsePolicy` has to reset both arrays. A test should check that the log gets the summary while the receipt's `result` stays raw, and that a result with no summary is shown as it is.